Zintor's steps can only follow its own tempo. Users who run it alongside other gear over JACK want to choose the clock source at launch, internal or MIDI clock on midi_in, for both the window and --play. Chosen as `--sync SOURCE`.

Today the window program's `runProgramCommandLine` in the zintor header reports where the window should open through a single `int& deviceIndex` out-parameter. Both the zintor and vexla `main` functions and their `runCommandLine` fallbacks create a plain int for it. The header comment says the window opens with no arguments or with --device alone. A sync source has no place in that signature. Adding a second out-parameter would grow the shared `common::runProgramCommandLine` call in both programs with each new window option. So I am passing a `common::WindowStart` instead. It carries `deviceIndex`, and probably the sync choice as well, and main reads `start.deviceIndex` where it used to read the int.

The comment has to change too. The window now opens when --device and --sync are given alone, and the parsed choice comes back in `window`. Both `main` files, both `runCommandLine` definitions and the usage text change with it. Playing live also has to carry a MIDI bus into the output. Tests should check that --sync alone, and --sync together with --device, still return nullopt with the expected fields filled in. They should also check that an unknown source is rejected.